When the pipe reader sends a DEVMODE record (message type 7) to the window with a time limit and the limit runs out, nobody is sure who frees the record. If the window was already working on it, the reader may free memory the window still uses. If the window comes to it after the time is up, the record may be freed twice or leak. The record should be freed exactly once in every timing. The reader should still report that the exchange was not processed and write nothing back.

Today the DEVMODE exchange copies the incoming bytes into the exchange buffer and asks the target for a timeout. It then hands the record block to the window through SendDevMode. When that returns FALSE, the reader treats the record as still its own. The comment there says a window still busy when the time ran out frees it itself, and that only undelivered records are taken back. The return value cannot tell those two cases apart. A FALSE from a send with a time limit can mean the window never reached the record. It can also mean the window took it and was still busy. So the reader either frees a block the window is using or frees it a second time after the window does.

The cause is that ownership is decided by timing, and no shared point decides it. I want a single handover. Before the send, the reader registers the record in a pending set guarded by a mutex. After the send, whichever side first removes the record from that set owns it and frees it. The window side gets an entry point it calls before touching a record sent to it. True means the record is the window's to use and free. False means the reader gave up and already freed it. I could rely on GetLastError or the send's result, but they don't carry this information. Making the reader never free would leak in the undelivered case. Making it always free brings back the use-after-free. Readers are never joined and may run while the process exits, so the pending set is allocated once and never destroyed. The window's message handler still needs a look, so that it calls the take function first and does nothing when it returns false.

Edge cases: a null handle must never count as taken. The answering path, where the window changes the record in place and frees it, must keep working unchanged. The error the reader posts when it gives up should stay the "not processed" code, and nothing should be written back on the connection.

For the tests I extend FakeTarget with a lateness mode. It always remembers the record it was sent. In one mode it calls the take function and then returns FALSE, as a window that took the record but missed the deadline. In the other it returns FALSE without taking it, as a window that will come too late. Read gains a trailing parameter to pass the mode through.

The new test sends a type 7 record with a full-size DEVMODE in both cases. It checks that the outcome is Failed, that exactly one record is posted with kPipeErrorNotProcessed, and that nothing is written. When the window came too late, GlobalFlags on the remembered handle must report GMEM_INVALID_HANDLE, because the reader freed it, and a later take must return false. When the window took the record in time, the handle must still be valid, the fake must report it took it, and one GlobalFree by the test must succeed. A final check pins down that taking a null handle returns false.